The game start dialog's limits on rounds and seconds per round are defined separately in the client settings code and in the server code, and the two can drift apart. They should come from one shared place so the dialog and the server's checks always agree.

Right now the settings header defines kMinRoundSeconds as 0 and kMaxRoundSeconds as 600 for the start dialog's time-per-round range. The server header keeps its own kMinRoundsPerGame of 1, kMaxRoundsPerGame of 10 and a second kMaxRoundSeconds of 600, commented as "the ranges of the start dialog". Today the two 600s match only because someone typed both. If one changes, the dialog could offer values the server rejects, or the reverse. The server also has no minimum seconds of its own, so what it assumes for the lower bound probably needs checking.

I'm moving these into a shared gamerules header and including it from both places, rather than having one side include the other's header. The settings header pulls in GUI-facing types and the server header pulls in engine and networking, so neither is a good dependency for the other. Every user of the old names still needs a look in case a name changes. A test should check that a start request at the dialog's edges is accepted and one just outside is rejected.